The reasons the library reports for failures, such as an unwritable TIFF, a page that cannot be compressed, or a lock that cannot be taken, are each pasted together from string pieces. That leaves no whole sentence that could be translated or reviewed. Each reason should be written as one message with numbered placeholders, and the wording people see today should stay the same.

In the TIFF writer, the reason texts are built with operator+ and std::to_string. writeFailure joins "Unable to write ", outPath and writer.reason(). encode joins "page ", the page number and " cannot be compressed". WriteTiffPageList does the same when the append lock is not held. Split up like that, no sentence exists as a single string. A translator could not reorder the parts, and a reviewer cannot see the full wording in one place. Other files are moving to pdf2bmp_reason::Text with %1/%2 placeholders, so I'll use that same helper here rather than invent a per-file format function.

Text seems to take mixed argument types: const char*, int, and std::string are all passed directly, so I no longer need std::to_string or the std::string(target) wrapping. I still need to check how Text handles an argument that contains a literal "%1". writer.reason() or a path could contain one, and it must not be substituted again. A test should pin the exact output of all three messages. They should match today's text character for character, for example "page 3 cannot be compressed" and "Unable to write out.tif: <reason>".